Bring the board-painting source and the files around it back in line with the project's formatting rules. Its include list is out of order, for example "fleet/game_state.h" sits ahead of "fleet/fleet.h" and "fleet/program_objects.h" comes after the platform headers. Several DrawInCell calls also run past the column limit. A formatter check flags these lines and the noise hides real changes in review. Behaviour must stay exactly the same.

This file draws the aim marks for every other salvo slot and the miss and hit marks across both boards. The logic is correct; only the layout is off. In the project-include block, "fleet/game_state.h" comes before "fleet/fleet.h", and "fleet/program_objects.h" and "setup/status_line.h" are out of place among the platform and setup headers. They probably got left where earlier edits appended them. The DrawInCell calls for TargetPicture, MissPicture and HitPicture each go past the line width. I sort the includes alphabetically within their group and wrap the long calls after the x argument, with the continuation aligned to the open parenthesis. That is what the formatter would produce, so a later run leaves the file unchanged. Hand-tuning the layout some other way would only bring the warnings back.

The same cleanup belongs in the sibling sources and tests that include these fleet headers. In one test, project headers sit above its own header and belong in the sorted group below. There are a nested ternary choosing the mark picture, a one-line TakenFromDock, a long condition in EnableStartIfFleetPlaced, and a `protected:` label that needs its indent. Reordering headers can expose a file that relied on another header's transitive include, so I need to build everything, not just reformat it. No new test is needed. The existing board-painting pixel tests should pass with only their layout changed, confirming that nothing drawn has changed.